Damaged settings and roster files are badly handled when the player cannot overwrite them. This happens when the files are read-only, belong to another user, or are a whole roster that this run's larger combat list would grow. Today the game probably keeps a copy aside at every start even though the rewrite can never follow, so copies pile up. It should hold such files the way it already holds them in a read-only directory: one line at start, one at exit, and nothing written.

The messages need a second fix. The exit line should name create.mis together with the other unsaved files. The start line should say the file is held because it cannot be replaced.

Separately, two copies of the game run in the same directory silently replace each other's saves. A copy started while another runs should say so once at start. A crashed copy must leave nothing behind.

The fixture's run_as_player forks qz as the player in the game directory and waits for it. It writes script.txt, stdout.txt and stderr.txt under fixed names in the output directory. That rules out the new concurrency test: a second copy would overwrite the first one's files, and nothing can run while another is held. I am splitting it. start_as_player forks and returns the pid, and takes a prefix such as "first_" or "second_" for the output files. exit_status does the waitpid. run_as_player becomes the two composed, so existing tests keep their shape.

The save path now decides refusals by one rule: replacement_refusal, exposed as dos_replace_refusal. A save is refused when the file is not regular, when the directory refuses making or renaming files, or when the file is not writable. The loaders can ask that rule before keeping a damaged file aside. If the file cannot be replaced, keeping a copy is pointless, so the file is held. For that reason the read-only-directory wording changes from "cannot be kept aside" to "it cannot be replaced (dir: Permission denied), so it is held: nothing is saved over it". Because the directory refusal is decided by the same rule, create.mis now falls into the directory's "not saved:" list instead of getting its own line, and the ReachesTheMenu expectation has to follow.

The new held-files test makes the directory 0777 so the player can write it, and covers three cases. The first is root-owned 0644 files; it only runs as root, since only root can hand the player another user's files. The second is 0444 files, chowned to 65534 when running as root so they are the player's own. The third is a whole 880-byte roster with combat.dat rewritten to ten missions, so the roster would have to grow. I run four starts per case because the old bug shows up as accumulation across starts. The test pins down that stderr is identical every time. The exit lines come per file ("Permission denied; not saved") because the directory itself is writable. The directory listing must be unchanged, with no kept-aside copy, and both files byte-identical.

For concurrent copies the game marks the directory with an open-file-description lock (dos_mark_game_directory). I chose that over a lock file because a lock file would survive a crash. The kernel drops the lock when the descriptor goes, so a killed copy leaves no trace. The test's directory_is_marked probes with F_OFD_GETLK for a write lock over the directory. It answers whether any copy holds a lock that a lone claimant would meet.

Timing is the delicate part. I give the first copy a lingering script of half a minute on the menu, wait up to ten seconds for the mark to appear, then SIGSTOP the first copy so it stays surely running. The second copy is checked for exactly the "another copy of the game is running here" line, then stopped too. The first copy is continued and must exit cleanly with only the exit line: it started alone, so it is never told.

A third copy run while the second still runs must get the warning plus the exit line. Once the second is SIGKILLed, its exit status is -1 and the next copy must see only the exit line, which proves that nothing stale survives the crash.